Opening a package catalogue through the seeded path only copies in the bundle's database when the file is missing. A damaged catalogue is not noticed and not replaced, so the app keeps working on a broken file. It should open the way the other catalogues do: seeded when missing, and set aside and replaced from the bundle when damaged.

Today `openSeeded` in `PendingPackageRemap` does two things. It seeds Library/<fileName> from the bundle's <resourceName>.db when the file is absent. Then it opens the file and finishes any remap list an interrupted update left behind. Nothing checks whether an existing file is sound. `CatalogueDatabase::openCatalogue` is gaining that check: it verifies a catalogue, keeps a damaged one aside and reseeds it, and it needs the table names to check against. `PackageDatabaseHelper::openDb` already passes `kTables`. So rather than duplicate the damage handling here, I have `openSeeded` defer to `openCatalogue` and take a span of table names that it hands through.

The span of `const char* const` fits static arrays like `kTables` without copying. Every caller of `openSeeded` then has to pass its tables; those call sites still need a look. The pending-remap step should run only after a successful open, and it has to work on the replaced file. A replaced file is a fresh bundle copy, so there is probably no list left to finish. `copyFromBundle` now calls `CatalogueSession::forget`, so a shared connection is not left on the old file. Tests should cover three cases: a missing file is seeded and opened; a corrupt file is kept aside, replaced and opened; an intact file with a leftover list has that list finished.